When the dialog's generated form builds the harmony strip, the strip's parent is whatever container the form places it in, not the dialog. The strip then shows colors, but clicks on its tiles and shades never reach the dialog. Picks from the strip should always reach the dialog's services, however the strip is parented.

Today the ColorPaletteLayout constructor takes the dialog from its parent with a dynamic_cast to ColorDialogServices. It hands that pointer to each ColorPalette tile, and each tile hands it to its ColorPaletteStep shades. A form-built strip is parented to some container widget, so the cast yields null and the tiles and shades keep a null dialog for good. Changing the parent later cannot repair this, because each child copied the pointer when it was built.

I will keep the constructor parent-only, as the form requires, and add setServices, which the dialog calls once right after setupUi. A services() accessor goes with it. The tiles should no longer store the pointer; they should ask their strip for it when a click arrives. Likewise the shades should ask their tile, so one assignment on the strip reaches every child. That means changing the ColorPalette and ColorPaletteStep constructors to take their owning tile or strip, and the dialog must call setServices.

Null stays valid and reports nothing. A test should show that a strip parented to a plain widget starts with null services and reports no picks. After setServices, clicks on a tile and on a shade should both reach the services.